Training exports, and probably skill exports too, remove the export's picture notes by matching their wording. Any document sentence with the same wording, such as "3 pictures could not be read in the survey", is dropped as well. Only the program's own notes should go, and the document's text must stay untouched.

Today stripMarkdownPictureLinks skips picture link lines. It also skips any trimmed line that starts with "Picture export stopped at" or "Tesseract is not installed", and any line that contains "pictures could not be read" or "picture could not be read". Those phrases are the notes that prefixMarkdownImageNotes puts at the head of the export. Matching on the text is the cause: a document line with the same wording vanishes from the training data. A better fix is to know where the notes end instead of guessing from their words. pdfToMarkdownOpts can record how many bytes the prefix added, and markdownExport can offer body() that skips that count. markdownTextForTraining and writeSkillInto should take body() instead of markdown, so skills lose the notes too. Other exporters probably leave notesSize at zero, which is harmless.

stripMarkdownPictureLinks then only drops "![...](...)" lines and keeps the "> Text in this picture" lines. Its header comment needs to match. The TrainExport test should check that a note-like body sentence survives next to a removed link. A skill test with an undecodable image should check that "could not be read" appears in neither the reference nor SKILL.md, while the document's sentence does.